The small routing and options dialogs (the add/delete route list dialogs, the add/modify route dialog, the IP prompt and the setup dialog) each carry their own copy of the same plumbing. That covers naming widgets with a hint and help topic, drawing the rounded blue tile picture, wiring F1 to help, centring on the owner's screen, and finding the help topic of the focused control. The copies are starting to drift and make every fix a multi-file chore. I want this behaviour defined once and shared, with each dialog looking and behaving exactly as it does now.

In the route list dialog file, an anonymous namespace holds a private `named` template. It sets a widget's object name, applies a hint through `applyHint`, and stores a help context under the "helpContext" property. Next to it, `listPicture` builds a 32×32 pixmap scaled by the device pixel ratio, fills it transparent, paints a rounded blue tile, then draws three pale lines and an orange pencil stroke. `RouteListDialog`'s constructor creates an F1 `QShortcut` with `Qt::WidgetWithChildrenShortcut` context that calls `FormHelp`. `showEvent` moves the dialog to the centre of the available geometry of the parent's screen, or its own if there is no parent, on non-spontaneous shows. `currentHelpContext` walks up from the focus widget to the dialog, returns the first valid "helpContext" property, and returns 0 if none is found. The modify-routes, IP and setup dialogs repeat most of this almost word for word. That duplication is the whole problem.

I plan to put these pieces in one shell-level header that all these dialogs include. It will offer a widget-describing helper with the same signature as `named`, a tile-painting helper that takes the ratio and a callback for the foreground, a help-key binder that takes a callable, a centring function, and a focused-help-context lookup. I could have a common QDialog base class instead. But the setup dialog, the IP dialog and `RouteListDialog` already have their own constructors and show logic, and a base class would force them into one hierarchy for the sake of a few free functions. Free helpers that take the dialog by reference leave each class as it is. The help-key binder takes a lambda rather than a member pointer, so each dialog passes `[this] { FormHelp(); }` whatever its class.

The tile helper has to keep exactly what the old code did before drawing the foreground. That means the ratio-scaled 32×32 size, the transparent fill, antialiasing, and the blue rounded rect at (1,1,30,30) with radius 6. It also has to hand the painter on with the pen still at `Qt::NoPen`. The route picture in the modify dialog sets only a brush before filling the arrow path, so it depends on that pen state, and a helper that reset the pen would put an outline on the arrow. The list picture and the options picture set their pens themselves, so they do not care.

The help-context lookup should keep returning 0 when nothing in the focus chain has a topic. The setup dialog checks for a non-zero result before it falls back to the first checkbox on the current page, and the route list dialog returns the value directly. The property name must stay "helpContext". The setup dialog's own `makeBox` still stores it through a local constant, which I will point at the shared name so the two cannot diverge. Centring must keep its parent-or-self screen choice and the null-screen guard, and each caller keeps its own spontaneous-event check. The F1 shortcut must keep the widget-with-children context, so it fires only while focus is inside the dialog.

Once this is done, the `QScreen` and `QShortcut` includes can go from each dialog. `QPainter` stays where the picture lambdas still use it. The `named` call sites become calls to the new describing helper with the same arguments, nullptr hints and zero contexts included. The rest of the dialog code, such as column widths, metric lists and button defaults, stays untouched. Other dialogs that probably carry the same pattern still need a look.

A test should render each tile picture at ratios 1 and 2 and check a corner pixel is transparent and an inner pixel is the tile blue. It should confirm the modify arrow has no outline. It should set help contexts on nested widgets and check that the lookup finds the nearest one and returns 0 otherwise. It should also check that F1 inside a dialog calls its help handler and that a shown dialog lands centred on its parent's screen.